The motion window test file doesn't match the project's formatting rules. One include is out of alphabetical order, and the temporary-root expression in the fixture's SetUp is wrapped differently from what the formatter produces. Make the file conform so formatting checks pass and later edits don't pick up unrelated formatting noise.

Right now the include block puts QRegularExpression between QLineEdit and QMenu, which breaks the alphabetical ordering the rest of the block follows. SetUp in MotionWindowTest also splits the root_ assignment over three lines, breaking after the slash operator. That doesn't match how the formatter wraps long lines at the project's column limit. The same kinds of deviations appear across other test and source files, so this is likely one formatting pass over the whole codebase rather than a fix to this file alone.

The fix is to let the formatter's output stand rather than hand-tune it. QRegularExpression moves to sit between QPushButton and QSlider. The root_ expression is kept together with the parenthesised string, with its continuation aligned under that string. Behaviour must not change at all: the directory name is still built from the prefix, the pid and the current test name. The existing tests should pass unchanged, and a format check should report this file as clean.